The blocklist service table is read when the server object is constructed. At that point the site's DB folder is often not set yet, so a site's own table file in its DB folder is never picked up. The installation-root copy or the built-in table is used instead. The table should be found in the folders the site has set up by the time the blocklist is first used, for example when the settings select a service. It should still be read only once and then stay fixed.

Today the constructor of BlockingSPAMIPList walks the folder list it is handed. It tries kTableFileName in each non-empty folder, adding a trailing slash where needed. It takes the first file ReadTableFile accepts and otherwise falls back to BuiltInTable(), then builds m_names. VirtualAgent passes BlocklistFolders() in its initializer list. That call reads DBFolder at construction, and DBFolder is probably still empty then, so the site's file is skipped.

I want the folders to be asked for later, at first use, and the table read once. I will store a callable that returns the folders, and keep the vector constructor by wrapping its copy in a lambda. A private const Load() guarded by a std::once_flag will do the reading, which is why the entries, names and path become mutable. Every reader has to call it: Select, IsListed, Names, Entries and TablePath. I need to check whether other members that touch m_entries also need it. Making Load() the single point of loading keeps the rule that the table is fixed once read, and call_once keeps concurrent first callers from racing. The "was a file read" flag can become m_tablePath.empty(), because a successful read always sets the path. A null callable should behave as an empty list and give the built-in table. VirtualAgent then passes BlocklistFolders itself rather than its result.

The test should build the list with a callable that counts calls and returns a folder variable that is still empty. It should check that nothing has been asked yet, then set the folder and call Select(1). It should confirm the file's name and path are used and that an index past the single entry turns lookups off. It should also confirm the callable ran exactly once.